If the history page builds its activity list before the delayed first load fires, the first load later rebuilds the list over it. The test the operator has already checked is silently unchecked, and pressing Load then opens nothing. The list the page builds should survive the start-up load, so a selection made early stays in place and Load opens that test. The unit test and the benchmark tool should both catch a lost selection or an empty open instead of passing over it.

The Activities constructor arms a single-shot timer for FirstLoadDelayMs that calls loadActivityList(false, QString()) unconditionally. loadActivityList clears the model with removeAllActivities and refills it from the chart, so any check state set on rows built earlier is lost. When the page opens its history quickly and calls loadActivityList itself, the operator checks a test, and then the timer fires and wipes that selection. Load looks for the first checked measurement, finds none, and opens nothing.

I don't want to try to carry selection across the rebuild, because the page's list might be filtered by cable number and the timer reloads unfiltered. The simpler rule is that the delayed load only runs if no list exists yet. I'll add an m_listBuilt flag, set it in loadActivityList after the early return for a missing m_testChart, and have the timer lambda skip the load when the flag is set. A view model with no record store never builds anything, so it behaves as before. A page that filters still keeps its filtered list.

The existing test, firstLoadFollowsTheStartByThreeSeconds, should gain an instance that builds its list at once and checks row 2. After the sibling instance's timed load has happened, that instance must still report selectedMeasurments() == 1. The first checked Measurement row must still be the chosen path, and loadActivityData on it must emit dataLoaded with that file path. The benchmark tool's silent waits should become failures with a distinct exit code when the selection is lost or Load opens nothing, so a 30 s timeout is no longer counted as an open.